When the program is killed or crashes, unsaved work is lost for good. Nothing offers it back at the next start. There is also no way to put an earlier backup of the current document in place. The program should offer to restore work a previous run did not save. Separately, it should let the user revert to a chosen backup. In both cases the result should show as an unsaved change that Save then writes to the file.

The document manager can open a path, save, save as, revert, and swap a model in through replaceModel. None of these suits content that comes from somewhere other than the document's own file. replaceModel keeps the document clean, so the reloaded content looks as if it is on disk. Recovered work and backups must instead come in dirty. I'll add openRecovered, which first asks canClose, then builds a fresh Editor on the given path, marks it dirty, and, when the path is non-empty, adopts the file on disk. An empty path means Save As will ask for one. I'll also add replaceContent, which works like replaceModel but sets the dirty flag.

The recovery timer has to know when its snapshot goes stale, so save and saveAs both emit a new saved signal on success, and the application connects it to drop. A test should kill a running program and check that the next start offers the unsaved work and restores it as a dirty document. Another test should revert to a backup and check that the chosen backup's content replaces the document's and is reported as a change.